In the extended reading, the record after the counted atoms is consumed and only its first word is kept, so a quoted first value holding blanks, such as 'the DATAGRID_3D', is scanned differently than in the standard reading. The extended reading should give the same output as the standard one.

Today the only way to inspect that record is read_record_values, which takes the record from the unit. So refuse_more_atoms keeps just a first word (at most 256 characters) for the grid scan, which then cannot read the value as the standard reading does. I want a look that leaves the record untaken. I would rather not store the whole record for later, because the grid scan reads from the unit and should meet the same bytes the standard reading meets. The look works on the input window's untaken bytes and refills until it finds the line end. It then assembles the first count values into the unit's kept buffer, as a read would. Memory stays bounded by a byte limit: the caller uses 64 * 1024. A record longer than that, not counting a CR just before the LF, gives nothing, and the caller falls back to reading it and keeping the first word. A record with no LF also gives nothing, so the following read fails as before. Blank records still have to be taken explicitly after the look.

The search resumes from the bytes already scanned, so one-byte windows do not rescan everything. It stops once more than the limit plus one byte is buffered without an LF. A test should run with the program's window and with one-byte windows. It should check that after a look, the next read returns the record whole (including a quoted value with two blanks and a leading blank). It should also check that a blank record looks empty, that a CR is not counted, that a record one byte too long gives nothing, and that a record with no LF gives nothing. Separately, so the readings match, atom counts of 0 or less should be printed as given, with only markers subtracted.